The device wizard tests hard-code the German text "Es befinden sich %1 Titel in der Synchronisations-Liste." when checking the sync-list count. If the wording ever changes in the wizard, the test breaks for no real reason, or two copies of the text drift apart. The count text the test expects should come from the same place the product uses. The fixture and the page checks are also longer than needed: hand-rolled file writing, a separate library subfolder, and several assertions that each check one piece of one state. These should read as compact, whole-state checks without losing any coverage.

Right now, TheFirstTickedSourceFillsTheSyncList builds the expected Label5 text with a QStringLiteral holding the full German sentence and an arg for the count. The wizard builds the same sentence somewhere on its own side. The test is really about whether the count is right, but it is tied to the exact wording. I want the expected text to come from the same helper the wizard uses. So I include core/DeviceSync.h and compare against SyncCountText(r.count). That header is probably where the sync logic and its message live, and the wizard should use that helper too, which I still need to check. With that in place, the test fails on a wrong count and not on a reworded sentence.

The fixture's SetUp creates the "stick" root and a separate "lib" folder. It then writes each of the fifteen entries by opening a QFile and writing into it by hand. The subfolder does nothing for the tests. I put the files straight into the temp directory as lib0.mp3 to lib14.mp3 and only assert that root can be made. For the writing I use WriteRawFile, which is probably one of the test support helpers. Its return value still goes into ASSERT_TRUE, so a failed write still stops the setup. The sizes stay as they are: 2 MiB for entry 1 and 9 bytes for every other entry. The tags, titles and ratings don't change.

In BackAndNextAlongThePages, each step currently makes three separate checks: the page index, whether Back (Button3) is enabled, and whether Next (Button2) is enabled. Only the two button checks stream s.page. I fold all three into one comparison of std::tuple(Page(w), back enabled, next enabled) against std::tuple(s.page, s.back, s.next). A failure then prints the whole state at that step, which makes it clear which step went wrong without extra streaming. The title and button caption checks at the end of the steps become one joined string, "Synchronisation Läuft|&Fertig". The busy case goes from an ASSERT_EQ on the size plus a startsWith into one EXPECT_TRUE with both conditions. The short-circuit still stops shown[1] from being read when the size is wrong. The downside is that the message on failure gives less detail, and I accept that.

The same idea applies in CancelCloseOrExitDuringTheCopyStopsItQuietly. The file label and the progress value after "Titel 2 von 3 wird kopiert ..." become one check against "c_d.mp3|1". Inside the PumpUntil lambda, the QStringLiteral goes away, because comparing a QString to a plain literal is fine. The if/else for Frame versus Button1 becomes two short lines.

There are a few small cleanups. The Ended helper chains both args on one line. Tag gets a plain literal. A stray blank line before Tick goes away. None of these change behaviour.

The tests still need to pin down the same things as before: the page, Back and Next state at every step; the final title and caption; the nothing-ticked end message; the busy refusal text; the count sentence and the no-space warning for each case; and the progress label and value during a held copy. I check that SyncCountText really exists with the signature I expect and that the wizard's Label5 uses it. Otherwise this test would only be agreeing with itself.